Reading the LAN state from the vault converts numbers without checking them. A boot time or a "secret seen" epoch that is fractional, negative, beyond the integer range, or not a number at all turns into a garbage integer, or into an out-of-range conversion. Such values should read as absent. Boot times count only when every entry is a readable whole number, and the epoch falls back to 0.

Right now Vault::lan_state casts number_value() straight to std::int64_t for each failed-challenge boot time. For the secret-seen epoch it casts to int64 and then truncates to uint32. A value like 1e19 or 1e400 makes the double-to-int64 cast overflow. A value like 2.5 is silently truncated, and 4294967296 or -1 wraps into some other epoch. A string reads as 0 and is accepted as a real boot time. The boot-time list already has to match failed_challenges in length. I want each entry to also be a whole int64; if any entry isn't, the whole list is cleared so the counts still line up. The epoch should take only 0 through UINT32_MAX and default to 0 otherwise.

I use the shared Json::integer_in(low, high) helper rather than adding local floor-and-range checks. It handles the real-number edge at 2^63 and NaN in one place, and the record readers use it too. This file needs <cstdint> for the limits. The test should cover 4294967295 and a valid negative boot time being kept, plus 1e19, -1e19, 1e400, 2.5, a string entry, -1 and 4294967296 each reading as absent or 0. In every case failed_challenges should still be kept.